When a pod container's log request keeps failing to start, for example because access is refused or the container is gone, the tab just stays empty. The only trace is a log entry, repeated every couple of seconds. Users should be told in the tab which pod/container cannot stream and why. They should also be told when it comes back. The log file should not fill with the same error.

Today stream_container_log, driven by LogStreamControl, retries a request that fails to start every 2 seconds and logs each failure. Nothing reaches the tab. The UI can't tell an idle log from one that never attached, and the repeated errors drown the log. I'll give LogStreamControl an optional shared StreamStatus. The stream reports each failure with its reason under the source "pod/container", and reports each stream that starts. A null status means it reports nothing, so other callers stay unchanged. I'm passing a sink in rather than returning a value because the function blocks until the container closes, and the tab needs updates while it is still running.

Logging changes too. The first failure for a given reason in a row goes out as an error. Retries with that same reason go out at debug level. A new reason is an error again. A start resets the sequence. The kube service has to pass the handle's status to each ContainerReader. When the client itself can't be built, it should mark every container as failing. A test should pin down one notice per container and reason, then a notice when the stream is back.